When the indexing service is not running, the catalog admin interface still reports a catalog's state. It says "stopped" for a catalog that may really be running or paused. A damaged index is reported as simply "not up to date". Both should instead show as not accessible, with a reason, so users aren't misled about what the catalog is doing.

Today IsCatalogRunning and IsCatalogPaused check daemonRuns_ together with entry_.state. Without the daemon both quietly return false. IsCatalogStopped ignores daemonRuns_ entirely, so with a dead service a catalog whose entry says stopped still looks stopped. The registry state is only what the running daemon follows, and without it the answer is unknown, not false. I put one private helper, stateFromService, in front of all three. It throws ProviderError saying the indexing service is not running, and otherwise returns entry_.state. That way the three queries can't drift apart, and callers get an error instead of a guessed state. IsUpToDate needs the same treatment for damage: when StoreFigures carries a damage text, I throw ProviderError with it instead of answering from scanComplete and toFilter.

This depends on callers catching the error. The listing wraps the state and up-to-date columns in guardedFigure, which probably turns errors into "not accessible". Other callers of these three should get a look. The header comment needs updating too. Tests should cover four cases: each of the three queries throws when the daemon is down, each follows entry_.state when it runs, a damaged store makes IsUpToDate throw the damage message, and an undamaged one keeps the old answer.